The owner of a serial link cannot reliably ask whether the link still holds an open port. The worker closes the port on stop or when the port vanishes, while the owner may be asking at the same moment. The answer must be safe from the owner's thread and must stay correct after a failed open, after a stop and after a lost port.

Today the only way to ask is the non-const `IsOpen()`, which reports on the port the worker may be closing. `m_hPort.Close()` runs from several places: the destructor, `Open`, the worker's Stop branch and `PortLost`, all with `m_lock` held. Reading `m_hPort` from the owner's thread races with those closes. Taking `m_lock` in the query would make the UI thread wait on the worker, so I'd rather not. I keep an atomic `m_bPortHeld` that mirrors the port's state. It changes only with `m_lock` held, so it stays in step with `m_hPort`, and a const inline `IsOpen()` can read it lock-free from any thread.

To keep the mirror exact, every close goes through a private `ClosePort()` that closes the port and clears the flag. `Open` sets the flag right after `CreateFile` succeeds. The older non-const `IsOpen()` declaration still needs a look. Separately, `StopWorkerAndWait` must serve pending deliveries while it spins, so that a worker blocked delivering to the UI thread can finish. Tests should check that `IsOpen` is false after a failed Open, true once the worker runs, false after `RequestStop` completes and false after the port vanishes.